A project should be able to keep its own mendwise setup in a ".mendwiserc" in its repository. That file should point to a shared word list, add rule files of its own, and switch rules off or change their severity. Today the settings hold none of this. Both the careful run and the language server ignore such a file's paths and rule levels.

When a project file gets something wrong, the run or the editor should say so, giving the file and line. The problems include a bad severity, format or variant name, or a word list that exists but cannot be read. Staying silent is not acceptable.

Today `Settings` and `SettingsLayer` carry careful, threshold, variant, markup, ignore_words and similar values. `resolve_settings` layers defaults, the configuration file, the command line and any later layers (the server's client options). It reads the configuration loosely: only listed formats count, and a misnamed variant is taken as any variant. That leniency suits the plain run. For a project file, though, it is wrong, because a typo in a severity would simply vanish.

I am adding three settings to both structs: an optional word-list path, a list of extra rule paths, and `RuleLevels`. The defaulted `operator==` continues to cover them. `config_layer` resolves paths relative to the configuration file's folder. I am also adding `resolve_project_settings`, which returns `std::expected<Settings, Error>`. I chose this over tightening `resolve_settings` itself, because the default run should keep reading the configuration as it always has. Only the careful run and the server opt into strict reading. The server can then fall back to the lenient reading and show the problem instead of dropping all settings.

Edge cases to cover:
- A word list that does not exist yet is fine and counts as empty, since the first added word creates it.
- A path that exists but is a folder, or cannot be read, is an error.

The rule ids named under [rules] can only be checked once the rules are loaded. That check therefore belongs with the callers: the CLI checks the loaded rules, and the server asks the pipeline. The same goes for loading the extra rule files. The server also has to rebuild the personal dictionary when the word-list target changes.

Tests should pin down:
- Paths resolve against the project folder.
- The rule levels come through as written, with "off" as no severity.
- A careful setting from the file holds.
- Each bad value gives an error naming the file and line.
- A word list that exists but is unreadable, including one that is a folder, gives the same kind of error.